Pressing F1 while the year dialog is open does nothing useful today. It should open that dialog's own help page (dlgYear.html in the help folder) in the user's browser, so people get context help for the dialog they are actually using.

Right now the year dialog, opened from the mnuYear action, probably ignores F1, or any help it gives is not tied to the dialog. Other help paths in the program seem to go through the platform's open call with a path under the program's help folder, so the cleanest fix is probably to hook F1 on the dialog and send the dialog's object name, dlgYear, to that same help-opening routine. That way the page name comes from the dialog itself and is not a hard-coded string inside the handler. I still need to check how the existing help code picks its path and what it does when the page is missing.

The test should write both help/index.html and help/dlgYear.html, so it proves the specific page wins over the index. It should make the dialog active, press F1 with focus on the months widget, which checks that the key works from a child control, and then reject the dialog. After that it should expect exactly one opened path: the joined path to help/dlgYear.html.